When the display of all parameters is refreshed, an input fader that is linked to its knob (VRLink set) should show the knob's level (VRLevel). It should do this without overwriting the stored fader value or sending anything out. Right now this refresh behaviour for linked faders is not guaranteed, so a refresh can show the wrong level or change stored state.

DispAllParam already handles a few things for the input strips. This test checks them: held levels are left alone (held.In[0] stays 3), a held value is shown on its slider (InSlider[5] shows 90), and a strip with VRLink cleared is enabled again. What it does for a strip whose VRLink is 1 still needs a look. I want the slider for such a strip to follow VRLevel, because that is what the linked knob drives. The refresh is only a display update, so it must not write the shown value back into r.In[n].Fader. It also must not fire whatever path normally sends a fader change. The risk is that setting the slider value triggers the usual value-changed handler, which stores and sends. So the update probably has to suppress signals or go through a display-only path. I also need to check the send side in the other code.

In the test I set up a tenth strip with VRLink 1, VRLevel 33 and Fader 80 before the refresh. I then check that InSlider[9] reads 33 and that r.In[9].Fader is still 80. The two values are different on purpose, so that a write-back would be caught. I keep this inside the existing refresh test so it sits next to the other held-level and link checks.